The single-instance test that feeds the server unfinished messages can kill the whole test binary. The server is expected to drop some of these connections. When the test then writes to a socket the server has already closed, the process gets SIGPIPE and the test run dies without any report. These writes should fail quietly so the test's own assertions decide the outcome.

Today `UnfinishedSender` connects and uses `::write` to push a header announcing 4096 bytes followed by "/half". The `send` lambda in UnfinishedMessagesAreBoundInNumberSizeAndTime then writes more bytes on the same descriptor. The test is built to make the server drop connections, for size, count and time limits. It checks this with `Dropped(third)` and `Dropped(fourth)`, and it notes that the second sender goes once the byte limit is passed. So a write can easily land on a socket the peer has already closed. On Linux, `write` to such a socket raises SIGPIPE, and its default action ends the process. The ignored return value does not help, because the signal fires before any error comes back.

I could ignore SIGPIPE for the whole test process. That changes global state, though, and could hide real problems elsewhere. Passing MSG_NOSIGNAL to `::send` on each of these writes is local: a closed peer just turns into an EPIPE return, which the unfinished senders already discard. I also switch the final `good` write, which the test asserts on, so a failure there shows up as a failed ASSERT_EQ and not a crash. Both kinds of write should keep sending the same bytes as before. MSG_NOSIGNAL is probably not available on every platform, so that needs a look if these tests build elsewhere. The test itself should keep passing no matter when the server closes each connection.